The header-card window tests save and post documents without the follow-up work the program does after a save, so they exercise a path users never take. They should run with the same post-save services the program installs, to catch problems in what happens after a save.

Today the FinestraScheda fixture only calls Archivio::SetUp, clears TB_DOCUMENTI_AGENTE and builds a Testata. The save it drives, with its number and posting, therefore runs with whatever services happen to be installed, which probably means none of the cascade that follows a save in the real program. Other fixtures now move to the same setup: the document-editor window fixture, the order-recall fixture and the figures tests. So this fixture should do what they do. It keeps a ServiziSalvati member and calls INSTALLA_SERVIZI_CASCATA in SetUp, which means including the editor-services and service-override headers.

I would rather use the shared macro than set individual SERVIZI() entries by hand. The macro keeps every fixture on the same cascade the program uses. The saved-services member should put the originals back after each test. I still need to check that it restores them on its own when it is destroyed, since the figures fixture calls ripristina explicitly and this fixture has no TearDown. The tests already here should keep passing. They pin down the number on store, the posting, the type check, drop on close and deletion, all with the cascade active.